The options menu has a Controls button, but the asset generator produces no pictures for the Controls screen it is meant to open. The game's catalogue is growing from 45 to 67 sprite slots, and 22 of them are for that screen: its title, the KEY and CONTROLLER column headings, a label for each row (Turn Left through Effects Volume), a blank binding face for the key's or button's name, minus and plus buttons, and Defaults and Back buttons. The generator should paint all of these into the menu bundles so the screen can be drawn and the bundle tests can find every sprite.

Today the menu bundle writer builds a list of Sprite records, each with a file name, a bundle number and a paint function. WriteMenuBundles then packs bundles 1 and 2 from that list. AddButton always puts a button's Normal and Active looks in bundle 1. The catalogue now expects 22 more names after RestartNotice, all in bundle 2. None of them are generated, so the test that looks for every catalogue sprite in its bundle would fail on each one.

All the new pictures go to the second bundle, because the first has no room left for their pixel runs. I'm giving AddButton a bundle parameter that defaults to 1. Existing calls stay as they are, and the Controls buttons pass 2. I'm keeping everything for the screen in one AddControlsSprites function. It is called after the existing buttons, so the screen's layout sizes stay together in one place. Row labels share a row height of 0.065 and a label width of 0.45. The label names come from a table of file-name and caption pairs, so they line up one-for-one with the catalogue's TurnLeft.tga through EffectsVolume.tga entries. The sprite order within the list probably doesn't matter for packing, but the names must match the catalogue exactly.

Three new looks are needed. The first is a row label in the option label's gold lettering, set larger because the row is narrower. It sits over a thin rule in the deep accent colour that fades out toward the right edge, to lead the eye across to the key and button columns. The second is a column heading, text-to-accent lettering centred in its box, so it sits over the names below. The third is a screen title in the game-name lettering, using the existing TitleStyle. PaintLabel could have been stretched to do these jobs with options, but it is left-aligned with fixed proportions. Small separate painters read more clearly than a handful of flags.

The binding face is a button with no caption, since the game prints the key's name on top at run time. PaintButton would still compute the text room and call DrawText with an empty string. I'm making it return right after setting up the face when the caption is empty, which avoids relying on DrawText handling empty input. Minus and plus are tiny buttons 0.07 wide whose captions are a single character. Their text room is the width minus insets and the marker allowance, so the glyph should still fit, but I want to look at the output. DrawText is also given a fitting width, which presumably shrinks the text to fit.

The brightness test iterates over every Normal sprite in the catalogue. It now looks up the bundle from the sprite's entry rather than assuming bundle 1. The blank binding face must still come out clearly brighter when active. That depends only on the face's top and bottom colours, which switch with active, so it should hold without a caption. I'm including utility for std::pair.

Tests should confirm that all 67 catalogue sprites exist in their declared bundle with visible pixels. That includes the caption-less binding face, whose pixels come from the face alone. They should also confirm that each Normal/Active pair shares a size and that the active look is more than 1.5 times brighter. A check that bundle 1 still packs within its limits, now that nothing new lands there, is also worth keeping.